Two platform builds of the HTTP fetcher each split an http:// URL into host, port and path with their own hand-copied code. Any fix has to be made twice, and the two can drift apart. Both should share one URL-splitting routine so they accept and reject URLs the same way.

Today this HttpGet checks for the http:// prefix and finds the first slash after it. It takes the authority up to that slash and splits host from port at the last colon, with the port defaulting to "80". The path defaults to "/". If host or port comes out empty, it fails with "names no host". The WinINet-based HttpGet carries a near-identical copy that only orders the path line differently. I am moving the splitting into one shared function in a new http_url header. It returns an optional struct with authority, host, port and path, and it writes the failure text into an error string, so each caller only forwards that text to Failed.

I bind references to the struct fields under the old names so the rest of the function keeps compiling unchanged. The Windows side keeps its own numeric port check after the split. Tests for the shared splitter should pin down a missing scheme, a missing path becoming "/", the default port "80", an explicit port, and an empty host or port. They should also confirm the error messages are the same ones both callers returned before.